Reading a row from the INI file takes several separate steps in the colormap build loop: fetch a line, cut its line ending, then tell a clean end of file from a read error afterwards. The wanted outcome is a single shared way to read one row that makes this three-way outcome explicit, so callers cannot forget the trimming or the error check.

Right now build_colormap loops on std::fgets into a kRowBufferSize buffer, calls cut_row on each row by hand, and after the loop checks std::ferror on streams.ini to decide between a clean finish and the "Can't read file" failure. Each piece is easy to drop if another reader is written, and the reason the loop stopped has to be worked out after the fact from the stream state. I'll declare a read_row in the header, next to cut_row and the buffer-size constant, taking a reference to a char array of exactly kRowBufferSize. That way the size comes from the type and not from a separate argument. It returns an enum of Row, End or Error. The header needs <cstdio> for FILE.

Behaviour should stay the same. fgets still yields at most kRowBufferSize - 1 characters, so a longer line still comes in pieces, and the header comment says so. On failure, ferror still separates an error from the end of the file. build_colormap keeps the last result and tests it for Error in place of calling ferror. Other readers of the INI probably want the same switch; that needs a look. Tests should pin down that CR, LF and CRLF are cut, that an empty file returns End, that an overlong line comes back in pieces, and that a stream in an error state gives Error.